When a new connection can't be taken on because memory runs out, the log gets a bare "Accept error: out of memory" line. It has no peer address and no trace, and it doesn't match the record other per-connection failures write. Such failures should be logged in the same "http: panic serving ADDR: TEXT" form with the trace, so operators can read them the same way.

Connection::log_failure builds the record inline. It cuts the trace to kTraceLimit, makes sure the trace ends in a newline, prefixes "http: panic serving " plus remote_ and the failure text, and hands the result to loop_.config().log. The event loop's bad_alloc path in start_connection has no Connection object, because construction is exactly what failed. It therefore can't call log_failure and writes its own ad hoc message instead. I'll lift the formatting out into a free function, panic_line(remote, what, trace), declared in the header. log_failure becomes a one-line wrapper that passes remote_ and the moved trace. The loop then calls panic_line with address_text(in.peer), e.what() and common::current_trace(). I prefer this to adding a static member or a second copy of the formatting, because one definition keeps the two records identical. Building the record while memory is short may itself throw, so the loop's logging needs a catch-all.

A test should pin the exact text. It should check the prefix, that a newline is appended when the trace lacks one, and that a long trace is cut. The header comment puts the limit at 64 KiB, so a 100000-byte trace should come out as 65536 bytes plus a newline.